The print form and the reprint form each keep their own maps of named text boxes and labels. Each also has its own copy of the code that creates labels and fills the boxes from the fields. Because of this, a fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both forms should share a single implementation, and what the user sees should stay the same.

Today FrmStampa holds two QHash members, caselle_ for the QLineEdits and etichette_ for the QLabels. etichetta() creates a QLabel, sets its object name and records it in etichette_. mostra() loops over caselle_ and, under a QSignalBlocker, rewrites any box whose text differs from its field in CampiStampa. The header also declares leggiModifiche(). FrmRistampa has the same pair of hashes and the same label helper. I will gather the two maps into one member, dati_, of a shared CaselleDati type. It exposes a public caselle map, and it has an etichetta(parent, name, text) helper that does what the old label code did.

I will keep caselle as a plain public map, not hide it behind an accessor. The constructors look up boxes by name to set widths and fonts and to hook up sorveglianza_, so every caselle_.value(...) becomes dati_.caselle.value(...). I think I can drop leggiModifiche(), since every box already writes into its field through its own callback. I still need to check that it has no callers left. One thing still needs a look. CampoDiCasella works for the print form while the reprint form uses campoDi, so the shared refresh has to take the field lookup as a parameter. A test should check that mostra() still fills each box without triggering its edit handler, and that the labels keep their object names.